Today the program links libzip directly, so it cannot start at all on a system without libzip, even though libzip is only needed to write archives. The wanted outcome is that libzip is loaded only when an archive is actually written. When it cannot be loaded, or the library found lacks libzip's functions, creating the archive should fail cleanly. The failure should give the loader's reason in the "Cannot create the archive" message, leave no file behind, and never crash. Everything else should keep working.

ArchiveFile currently includes zip.h and calls libzip directly. NewSource calls zip_source_function_create, and the static Callback calls zip_error_init, zip_source_seek_compute_offset, zip_error_fini, zip_error_init_with_code and zip_error_to_data for the seek-write and error commands. Each of these is a link-time dependency. To load libzip on demand, every one of them has to go through a loaded function table, the LibZip wrapper, that the archive writer hands down.

Callback is static and only gets userdata. I will have NewSource take a const LibZip& and store its address in a new m_zip member on ArchiveFile, and Callback then reads file.m_zip. That is simpler than threading the wrapper through userdata or keeping a global. The source only exists after NewSource is called, so m_zip is set before libzip can send any command. The header must state that the LibZip has to be loaded and must outlive the source. A forward declaration of LibZip is enough there.

The writer needs the same treatment. Each Source holds a LibZip pointer. ZIP_SOURCE_GET_ARGS is a macro that calls zip_error_set, so it is replaced by a small template that checks the length and then sets the error through the table. ZipArchiveWriter's constructor takes an optional LibZip, defaulting to the shared copy, and Open() fails when it is not loaded. The test should build LibZip from a missing library and from libz.so.1, which lacks libzip's symbols. In both cases Open() must fail with the loader's reason in the message, Add must fail, the output folder must stay empty, and the shared copy must still load.